When an update check finishes, its result dialog is shown modally, and the code waits there until the user dismisses it. The check is asynchronous, so the answer can arrive while some other operation is waiting in its own nested event loop. That operation then stalls until someone reads and closes the update message. The result of an update check, whether up to date, newer version available, or failed, should still be shown to the user, but showing it must never block other work.

Today AppcastChecker::report builds a QMessageBox on the stack, fills in its title, icon, text and informative text for the outcome, and calls exec(). exec() runs a modal event loop and does not return until the box is closed. Because the network reply that reaches report can be delivered inside another caller's nested event loop, that caller cannot continue until exec returns. The early return for non-interactive checks that aren't a NewerVersion stays as it is, so silent checks still show nothing.

I'll create the box on the heap, set Qt::WA_DeleteOnClose so it frees itself when dismissed, make it explicitly non-modal, and call show() in place of exec(). All the setup becomes pointer calls with the same texts, and the rich-text link for a newer version is unchanged. Nothing reads a return value from exec, so dropping the wait loses nothing. I could have used open() with a finished handler, but nothing needs the user's answer, so a self-deleting shown box is simplest. One edge case is a window closed by the application quitting rather than by the user. That probably needs a look, but WA_DeleteOnClose should cover normal dismissal.

The tests currently read answeredBoxes right after checkFinished, and that assumed exec had already run. Now the box only appears once events are processed. The tests should wait with waitForAnsweredBoxes when a box is expected, and otherwise process events and assert that watcher.boxes() is empty. They should pin both the texts shown and the fact that no box appears for a silent up-to-date check.